The C++ sources are formatted inconsistently. Some lines run well past a 100-column width, such as the calculation-table editor's row-action setup and its connect calls. Single-statement `if`s are split over two lines in some places and kept on one in others. Enum braces sit on the same line as the name, and at least one include block is out of order. I want the code in these files brought into one uniform layout. That keeps future diffs limited to real changes and stops style noise from getting in the way of review. Behaviour must not change at all.

The editor file I'm looking at works correctly, but its layout doesn't follow any single rule. Some lines go well past a 100-column width. Examples are the `rowAction` calls for "actnDangerGradeInsert" and "actnDangerGradeDel", the `connect` of `currentCellChanged` to `updateChooserHighlight`, the `lookUpClauses` call inside `FillChooser`, and the `prompter().message(...)` call in `computeDangerGrade`. Short guards like `if (row < 0 || column <= 0) return;` and `if (watched != m_grid) break;` are spread over two lines with the body alone on the second. Other files have the same kinds of drift. The `CalcuColumn` enum opens its brace on the declaration line. One include list puts "Dataset.h" before "DatabaseFiles.h". Long initializer lists, like `commands.reportListMenu`, are bin-packed across a few ragged lines.

The cause is simply that nothing enforces one style. Fixing these spots by hand would leave the next edit free to drift again. So I'd rather apply one set of rules mechanically across the affected files. Those rules are a 100-column limit, short single-statement `if`s on one line, enum braces on their own line, sorted includes, and one element per line when an initializer list has to wrap. Running the same tool everywhere gives output that can be reproduced and checked later, which a hand-tuned pass can't guarantee.

I'm choosing to keep short `if`s on one line rather than always splitting them. The code already mixes both styles, and the single-line form is more compact for the many short single-statement guards in `eventFilter`, `setRows`, `activeChild` and `children`. When a statement is too long, the wrap aligns continuation arguments under the opening parenthesis. One case is the `CalcTableEditor` constructor declaration with `QObject *parent = nullptr`. Another is `databaseRequest`/`templateRequest`. A plain assignment like `m_insert =` instead breaks after the `=` and indents the right-hand side. The immediately invoked lambda passed to `title->setFont` gets expanded to one statement per line, which also makes it easier to read.

The main constraint is that meaning must stay the same. Joining an `if` with its single statement is equivalent only because none of these bodies is a block or has a trailing `else`. I'll check that no dangling-else or macro-expanded body is affected. Reordering includes is the one change that could matter to the compiler. It is harmless only if "DatabaseFiles.h" and "Dataset.h" are each self-contained and neither depends on the other being included first. That still needs a look. Enum values and their trailing comments keep the same order and numbers, and only the comment alignment changes. Inside the Chinese string literals, such as "插入", "删除" and the captions, nothing must be re-encoded or touched.

This probably reaches beyond the files I have open. Other sources in the project likely have the same issues. For the result to stay consistent, the style rules should live in the repository so everyone formats the same way. Headers and the sources that implement them should also be done together, so that declarations like `CalcTableEditor`'s constructor match their definitions in layout.

For verification, the project should build without warnings it didn't have before, and any existing tests should pass unchanged, since no logic moves. The check most worth locking in is idempotence: running the formatter again over the result should change nothing. A CI check could then fail whenever a file drifts from the agreed layout. I'd also compare the object code, or at least the preprocessed output apart from whitespace, for the include-reordered file. That confirms the reorder changed nothing the compiler sees.